Today, GraphicsSystem::shutdown only logs a message. The render contexts it built, the current context and the initialized flag all stay in place, so a later initialize cannot build fresh contexts. Shutdown should release the contexts and reset the system's state. A second shutdown should be harmless, and initialize should then rebuild the contexts from the shader programs.

Right now initialize allocates a RenderContext with new for each program name and stores raw pointers in contexts. shutdown just logs "shutdown", and its comment says contexts, queue and flags stay because the GL objects end with the process. The contexts are never freed, and initialized stays true, so initialize never rebuilds them. I'll make the map hold std::unique_ptr so clearing it frees the contexts. getContext and setContext then hand out .get(). GraphicsSystem gets an out-of-line defaulted destructor. The programs belong to the ShaderManager, so freeing a context deletes no GL object. shutdown resets current to RenderContextNull::instance() before clearing, so nothing dangles. It also sets initialized to false.

The system may be registered twice, so shutdown runs twice. The second call finds an empty map and only logs again. The test should check that: two log lines, isInitialized false, an empty context name, and getContext returning the null instance. After initialize, the context should carry the WorldShader program again.